The GUI read/write tests carry their own integer numbering for product, module and link mode, kept by hand alongside the application's. If the application reorders or renames any of these, the tests can quietly drive the wrong radio button or simulator argument and still compile. The shared test helpers are moving to the application's own product, module and link-mode types. These tests need to follow. Every data-driven case should carry those real types end to end, so that a mismatch with the application fails the build rather than testing the wrong unit. The cases themselves should stay the same.

Right now this test file treats product, module and mode as plain ints. `registersFor(int module)` checks `module == Tarn` to pick register 103. The `_data` functions declare `int` columns and push `int(Tarn)`, `int(PointToMultipoint)` and so on. The test bodies then `QFETCH(int, ...)` those values and hand them to the `Rig`. That matched the shared header, which defined small unscoped enums whose values were assumed to line up with the window's radio-button order and the simulator's name table.

That shared header now drops its private enums. It defines `KV5`, `Tarn`, `PointToPoint` and the rest as constants of the engine's scoped `Product`, `Module` and `LinkMode` types. It declares those three as metatypes, and `Rig::start` now takes them typed. Once that happens this file stops compiling. Comparing an `int` against a `Module` constant fails, and so does passing a fetched `int` to `start`. The `int(...)` casts would still compile. But pushing an `int` into a column and later fetching it as another type trips QTest's type check. So the types have to be real from the column declaration all the way to the fetch.

I could keep the `int` columns and add `static_cast` at each call to `start`. That would compile, but it keeps exactly the assumption we are getting rid of: that the test's integer order means something to the application. Instead I declare the columns as `Product`, `Module` and `LinkMode`. The rows stream the constants directly, and the fetches use the same types. `registersFor` takes a `Module`. The `for (Product product : { KV5, KV6 })` loops work as they are, because both constants share one type. The `product == KV5` label choice also still compiles against a scoped enum.

Some columns are not about product or module and must stay ints: `airRow`, `powerRow` and `reg`. `WriteCase` keeps its integer row indices too, because those are combo-box rows rather than module identities. In `blankFieldsRefused` the expected message text spells the module name as a string ("Tarn", "Skerry", "Brae - Loch"). That text is written out as literals in the test, not taken from the enum, so it needs no change. The row names in every `_data` function stay the same, which keeps test output comparable.

The CLI test that shares the header needs the same treatment: typed columns and a typed `unitArgs`. The simulator's model test is also moving from `ModuleId` to `Module`. Beyond the lines I am editing, I still need to look at the rest of each test body. That means every other `rig.start(...)` call, and anything that uses `module` or `product` as an index or does arithmetic on it, since a scoped enum would now reject that. It also covers any leftover `int(...)` cast of these constants elsewhere in the file.

There is no new behaviour to test here. The point is that every existing case still runs unchanged with typed values. The register sequences in `writeSequence`, the form rows in `readFillsForm` and the refusal messages should all stay as they are. A wrong module or mode should now show up as a compile error or a QTest type mismatch instead of a silently wrong button click.